Every time the SDL window repaints, for a caret blink, one typed character or a single new line of output, the whole view is recorded, drawn again onto the window surface and the entire surface is pushed to the screen. That wastes time on large windows and busy output. I want a repaint to touch only what actually differs from the picture already on screen: unchanged rows left alone, text that scrolled up moved instead of redrawn, and only the changed areas sent to the display. The result must look exactly like a full repaint, caret and scroll bars included.

Today SdlPaint records the whole view into Sdl.PaintView under ScreenLock, replays every call onto the window surface clipped to the client area, inverts the caret rectangle with DrawCaret, redraws both scroll bars and calls SDL_UpdateWindowSurface. Nothing from the previous paint is kept, so the cost is always the whole window in drawing and in transfer, however little changed. A terminal scrolling one line at a time is the worst case: every row's content differs from the row it replaced, yet the picture as a whole has only moved up.

The frame layer groups a painting's calls by window row and keeps what it was painted for. TermFramePlanUpdate compares the kept frame with a new one and yields either Full or a Shift plus the rows to paint. I plan to keep two frames in a per-window picture: Shown and Next. On each paint I record into Next, plan against Shown, draw only the planned rows through the existing painters, and swap the frames. I am not keeping the full redraw and only narrowing what gets sent, because the drawing is the expensive part. Nor will I diff rows without moving, because a one-line scroll would mark every row dirty.

The caret complicates reuse because it is baked into the surface by inversion. Inversion undoes itself, so before reusing the old picture I invert the old caret rectangle again and mark that rectangle changed. Only then do I move the pixels by Shift times CellHeight. The move copies rows with memmove, forward when moving up and backward when moving down, limited to the smaller of the client and surface sizes. The old caret's position, shifted the same way and clipped to the client, goes on the changed list too, since the screen moves its own copy, old caret included. After the rows are drawn the new caret is inverted and remembered. That means I have to split the caret code into a rectangle computation and a plain inversion.

When the surface object differs from the one painted last, or when Sdl.FullPaint is set, the kept frame is invalidated and the plan is Full. Then the whole surface goes out through SDL_UpdateWindowSurface. Otherwise neighbouring painted rows are merged into one band using TermFrameRowBand. Scroll bars are redrawn only when the plan is full, when they were never drawn, or when Needed, Max, Page or Pos differ from what was last drawn, and then, unless the plan is full, their two strips are added. After a move, the screen either moves its picture itself through SdlServerMove or gets the whole client area. Rectangles are clipped to the surface before SDL_UpdateWindowSurfaceRects, and nothing is sent when none remain.

Elsewhere, the Sdl state needs the picture, the full-paint flag, the last painted surface and a reusable rectangle vector. SdlServerMove has to exist. Whatever handles exposure or window events probably needs to set FullPaint, and that still needs a look. The paint benchmark has to set FullPaint each iteration so it keeps measuring whole paints. I will put the core in SdlPaintSurface, taking a surface and returning the rectangles and the move, so it can run on an offscreen surface.

Tests should pin down a few things. Painting an unchanged view twice should draw no rows and report only caret rectangles. After output that scrolls by one or more lines, an incremental paint's pixels should equal a full paint's, with no leftover caret inversion. Changing the caret position or focus should leave no residue. Unchanged scroll bars should not appear in the rectangle list, and a new surface should force a full paint.